Global shortcuts do not work properly on Wayland. There the desktop grants a shortcut through its portal and answers some time later, but `install()` expects a yes or no on the spot. It cannot report a shortcut that is still waiting for the desktop's answer, nor one that is granted or refused afterwards. Callers need a clear "still waiting" state, a notification when the outcome is known or changes later, and the ability to retry after a refusal. X11 must keep its immediate answer.

Today `install()` asks the backend for two separate things in sequence. First `installHandler` wires up the press callback, then `registerHotKey` grabs the keys. It decides installed, taken or unsupported before returning, and `installed()` simply checks whether `hotKey` exists. That model depends on the backend knowing the answer at once. The portal binds the key and its handler in one request and replies over D-Bus later, so neither step has a result to return. I could block on the reply, but that would stall the main thread inside the desktop's own dispatch.

Instead I'm merging the two steps into a single backend `bind` that takes the press callback and an outcome callback. `install()` sets a pending status, and `settle` maps the outcome to a status and notifies the caller. The X11 backend grabs synchronously and reports before returning, so it fits the same shape. The none backend reports unsupported.

The subtle case is a refusal inside `bind`. The outcome fires before `bind` returns and the backend hands back nullptr. So I keep the returned binding only while the status is still installed or pending. Calling `install()` again while installed or pending does nothing. After a refusal it drops any leftover binding and tries again. `installed()` now reads the status rather than pointer presence. The destructor clears the notifier before releasing the binding, so teardown does not call back into the owner. I still need to check that the portal never reports after its binding is destroyed, since the outcome lambda captures `this`.

The header gains the pending status and the notifier setter. The test backend reports bound synchronously. Tests should pin down that a synchronous bind makes `install()` return true and notifies installed. They should also check that a deferred answer leaves the shortcut pending until it arrives, and that a refusal yields taken and allows a retry.